Letter spacing from RTF documents gets lost or distorted when the text is exported to HTML. A run condensed or expanded by half a point, as Word allows, comes out as whole pixels or not at all. The HTML letter-spacing should keep fractional values so that the exported text matches the original spacing.

Today HTMLRunWriter::runStyle reads look.kern and divides it by m_context.textScale when that scale is neither 1 nor 0. It writes letter-spacing only when the result is nonzero, and it writes it through formatFixed(kerning, 0), which keeps no decimals. A spacing of 0.5 therefore loses its fraction, and depending on how formatFixed rounds it may even print as 0px. The RTF side is starting to carry \expnd and \expndtw into the kern attribute, and the writer round-trips them, so fractional points are now normal input.

I round kerning to the hundredth and print it with formatShortest, which gives 0.5px rather than 0.50px. The hundredth rounding also removes float noise left by the textScale division. A value that rounds to zero still writes nothing. I also guard with std::isfinite, which needs <cmath>, so that a NaN or infinite kern never reaches the CSS. Tests should pin 0.5 producing "letter-spacing:0.5px;", a value below 0.005 producing no letter-spacing, and a scaled value staying correct to the hundredth.